When the planner store is damaged, recovery can only fall back on the single backup file, and that file holds tasks but no pages or sections. I want a dated copy of the store kept once per day, so a damaged store can come back whole, sections included.

Today ArchiveWriter only debounces snapshots and overwrites the one backup file at m_path on its worker thread. writePending swaps m_pending out under the mutex and calls writeNow. Nothing keeps yesterday's state, and the store itself is never copied. So if the SQLite store breaks, recovery has only the archive, which probably lacks the page and section structure. The tests expect a restore from the newest store copy to bring back one page with two sections.

The worker already writes once per burst, so it is the natural place to run a check before each write. That check keeps the day's dated copies first, and only on the first write of a day. I give the writer a store path through setStorePath. It is guarded by the same mutex and read alongside m_pending, and shared() sets it from PlannerContainer::defaultStorePath(). Until the path is set, no store is copied. The date comes from Clock::now(), so tests can control which day it is. I also restructure writePending so an empty slot returns early. Tests should pin down two things: recovery picks the newest copy, and unreadable copies are skipped in favour of the backup file.